The skinned and morph device mesh tests have grown beyond what their file header promises. Besides posing, refusals, morph blending, subset passes and the reset path, the file also checks lit alpha subsets picking up their own materials, bone weights stopping at the first empty one, and scene-wide render-mesh creation across group hierarchies. The header even lists the weight behaviour as part of its scope. I want this file to cover only skinned and morph device meshes, with the header matching what is tested and no includes left that only the dropped tests needed.

The file opens with a header listing its coverage: the posed figure drawn where the CPU skins it for every layout, weights that stop at the first empty one, refused skeletons and bone indices, morph frames and their blend, subsets in their passes, and the morph buffer after a reset. Three tests sit outside that core. LitAlphaSubsetsTakeTheirOwnMaterials turns on lighting and checks that each of two squares shows its own material's emissive red, with a tolerance for the renderer's ambient 0x10. BlendingStopsAtTheFirstEmptyWeight relies on an alpha material keeping a CPU copy of the skinned vertices and reads back alpha vertex 0. SceneRenderMeshesFollowTheKindOfEachShape builds an OmGroup tree with an OmMorphShape and two OmSkinShapes and runs CreateRenderMeshes over it.

These tests reach into areas that are not really about the skinned device mesh. One is about how materials work under lighting. One depends on the alpha-copy path. One is about scene conversion. That is why the file reads as a grab bag. It is part of a wider tidy of the render tests. In the same pass the plain mesh tests lose their vertex-format and pass-mask cases, and the texture tests lose the layered-material stage test and gain a device-free material registry test. The sorter tests swap a pass-mask case for a batch-capacity test. I am treating this file the same way: keep the tests that belong here and remove the rest.

I am deleting these three tests rather than moving them into another file. Moving the scene test would need OmGroup and the shape types in a file that does not otherwise use them. The weight-truncation test is tied to the alpha copy's first-use vertex order, which is a fragile detail to pin down. Whether each behaviour is still exercised somewhere else is something I still need to check. I will not assume it.

With the scene test gone, nothing here uses OmGroup or OmMorphShape, so both includes go. OmMorphMesh, OmSkinMesh, OmSkinShape and OmD3DBatch stay, because the morph and posed-figure tests still use them. The posed test's release path shows OmSkinShape in use, and I will confirm that the batch header is still referenced. The weight test was probably the main user of std::memcpy. I will look for other uses of <cstring> before deciding whether it stays, and I expect to leave it. The header comment loses the phrase about weights stopping at the first empty one, since nothing here checks it anymore. The rest of the header stays: the posed figure, refused skeletons and bone indices, morph frames and blend, subsets in their passes with additive ones in the alpha pass, and the morph buffer after a reset.

There are edge cases in the fixture helpers. TwoBoneFigure, Material and MorphFixture are used by the deleted tests, and I need each one to still have a caller so no unused-function warnings appear. The posed-figure test uses TwoBoneFigure, and the morph tests use MorphFixture. Material with its blend-word argument may have lost its only alpha caller, so I need to check that too. SetLighting was only toggled in the lit test, so no remaining test inherits lighting state from it.

No new test comes with this. What has to hold afterwards is that the file builds cleanly without the removed includes. The remaining tests must also pass unchanged: the posed figure in every layout, the palette and stray-index refusals, morph blending, subset passes and the morph buffer rewrite after a reset.